Parts of the source tree are not laid out the way the project's formatter produces them. Some wrapped expressions break in odd places, some includes are out of order, and some continuation lines are misaligned. Running the formatter therefore shows noise in files that nobody touched, and a formatting check would fail. The code needs to match the formatter's output, with no change in behaviour.

In this test file, two spots do not match what the formatter emits at the project's column limit. One is the oversized EncodeOpenRequest call in OnlyWhatTheOtherEndAcceptsIsSent: its QStringList constructor arguments are wrapped under the opening parenthesis. The formatter instead breaks right after EncodeOpenRequest( and puts the whole QStringList(...) on one continuation line. The other is the expected list in RelativeNamesFollowTheSecondCopysFolder, which is wrapped with one or two names per line where more fit. Neither spot is a logic change. The same strings, the same count of kMaxOpenRequestBytes / 2000 + 1 entries and the same expectations remain.

I could hand-tweak just these lines, but running the formatter over the tree is more reliable and keeps the result reproducible. The same pass touches other files. It sorts includes so <gtest/gtest.h> comes before the Qt headers and "support/standin_desktop.h" sits in alphabetical order. It rewraps long ASSERT_EQ, ternary and ToolAnswer calls, and it fixes a ternary colon that sits one column off. I need to confirm that moving the gtest include ahead of the Qt headers doesn't break anything. Then the build and the existing tests should pass unchanged. No new test is needed, because the only thing to pin down is that the formatter reports no differences afterwards.